The dataset base class can only show cursors that it creates, opens, closes and frees itself. A query component that runs a prepared statement gets its result cursor from the engine statement, and that statement keeps owning the cursor. There is no way to show such a cursor in the dataset without the dataset closing or freeing something that is not its own. The circular master check also exists only for tables, so a query's data source link cannot be guarded the same way. The base should support borrowed cursors and a master-loop check that works for any dataset component.

Today TTarnDBDataSet holds its cursor in a unique_ptr, FCursor. InternalOpen calls the pure virtual CreateCursor, opens the result and moves it into FCursor. InternalClose drops filters, frees blobs, calls CloseCursor(true) and resets the pointer. DatabaseGone resets it too. This works for tables, which make a fresh cursor from the directory every time. A query's result cursor comes from its statement (TQueryStatement::Execute returns Result()), and the statement keeps it. If I put that cursor in the unique_ptr, it would be destroyed twice or closed behind the statement's back.

I split the two jobs. FCursor becomes a plain pointer to whatever cursor the dataset shows. A new unique_ptr, FOwnedCursor, holds the cursor only when the dataset made it. A new virtual, OpenHandle, returns the cursor to show. Its default calls CreateCursor, opens the cursor, stores it in FOwnedCursor and returns the raw pointer, so TTarnTable keeps working without any change. A query can override OpenHandle to return its statement's result. CreateCursor stops being pure and returns null by default, because a query that overrides OpenHandle has no reason to implement it. I prefer this to a flag or a custom deleter on the unique_ptr. Who owns the cursor then follows from which pointer holds it, and nothing has to be kept in step with a separate flag.

In InternalClose, filters are still dropped and blobs still freed through FCursor whoever owns the cursor. CloseCursor runs only when FOwnedCursor is set, so a borrowed cursor stays open for its owner. FCursor is cleared right after the first try block, before FOwnedCursor is reset, so the dataset never keeps a dangling view. DatabaseGone clears both pointers. Every truth test on FCursor becomes an explicit nullptr comparison. That covers InternalClose, InternalCanModify, InstallFilters, DropFilters and SetFiltersActive. The header comment states the contract: a borrowed cursor must stay valid until InternalClose has run. Guarding against an owner that breaks it is the query component's job.

The loop check moves from TTarnTable into the base as CheckMasterLoop. It follows the chain through a new virtual, MasterDataSource, which returns null by default. TTarnTable overrides it with MasterSource, and a query can override it with its DataSource. The walk keeps the existing bound of at most 64 steps and raises Msg::CircularDataLink with the dataset's Name(). It now casts to TTarnDBDataSet rather than TTarnTable, so a chain that mixes tables and queries is followed all the way. The parameter becomes a pointer to const. TTarnTable::SetMasterSource keeps calling it unchanged. This file needs data_source.h for TDataSource::DataSet().

In the header I also make CloseQuietly virtual, add a virtual Disconnect and add HoldPrepared to the hold reasons. These are for a query that keeps a prepared statement on the database. Nothing in this file uses them yet.

Tests should check that a table opens, edits and closes as before, and that its cursor is closed and freed. A dataset that overrides OpenHandle with an externally owned cursor must close without calling CloseCursor on it, and that cursor must still be usable afterwards. Handle() must be null after close and after DatabaseGone. For master loops, a table-to-table loop must still raise the circular-link error, and so must a loop that passes through a non-table dataset whose MasterDataSource leads back.